Sprites, backgrounds and fonts in the asset file refer to their texture page entries by the file offset of the TPAG record, not by the entry's index in the list. The runtime keeps the parsed texture pages only in list order, so nothing can turn such an offset into the loaded entry. We need a lookup that, given a record's file offset, returns the matching texture page entry. It should return nothing when TPAG lists no record there, so asset loading can resolve texture references and fail cleanly on bad ones.

Right now Form_ReadTexturePages walks the TPAG list and fills g_pages by list index. For each non-zero entry it reads eleven int16 fields from the record at `at` and marks it present. The offset itself is thrown away once the record is read. But sprites, backgrounds and fonts name their pages by that offset, so to resolve them I need an offset-to-index mapping. I could scan g_pages linearly for each lookup, but the entries don't store their offsets. Adding a field to TexturePageEntry would touch its aggregate initialisers. A side table is less intrusive.

So I'll keep a vector of (offset, list index) pairs, filled while reading and sorted once at the end. Form_TexturePageAt then does a lower_bound on (fileOffset, 0) and returns a pointer into g_pages. It returns null when the found element's offset doesn't match, or when the search runs past the end. Null entries (offset 0) are skipped, so offset 0 never resolves. A sorted vector beats a hash map here: one contiguous block, and the lookup set is built once. The returned pointer points into g_pages, which fits TexturePage_Handle, since that function computes a handle by pointer arithmetic against Form_TexturePageEntries().data(). The table must be cleared both at the start of reading and in Form_FreeTextures, so stale offsets never index a reloaded list. The header needs the declaration too.

A test should check three things. Each listed offset resolves to the entry at its list index. An offset between records, or past the last one, yields null. After Form_FreeTextures every lookup yields null.